Pictures saved from the trend window carry no title. Once one is shared or filed, nobody can tell which station, which devices or which time range it shows. Exported PNGs should be titled with the station's name, the shown devices and the range on screen. Where no station name is set, the computer's name should be used.

Today exportPng in TrendWindow hands only the path to trendChart->savePng. The window knows the device names through the deviceNames callback, but it has nothing that tells it which station it serves. So I give the window a station-name callback alongside setDeviceNames and keep it in a member beside deviceNames. I also add a public pictureTitle() that builds the title from the station, the shown data and the chart's current view. I round the view's start down and its end up to whole milliseconds, so the title covers what is actually visible after zooming rather than the loaded range. The window treats an unset callback as an empty name. The fallback to the host name and the simplifying of a typed name belong in the controller's lambda, so the window stays independent of system details.

Beyond the window, the controller needs a matching setter, and savePng has to accept the title. The formatting goes to TrendExport::pictureTitle. A test should save a PNG and confirm that pictureTitle names the station, or the host when the station name is empty or only whitespace, along with the shown devices and the visible range.